The scripted-server test helpers are missing two things, so the SMTP tests keep repeating themselves. The session test spells out, step by step, a conversation in which every recipient is refused and the data command is then rejected. Each test fixture also keeps its own try/catch for grabbing an exception's message, or writes an inline try/catch with FAIL(). I want the shared test header to offer a ready-made "all recipients refused" script and a common way to capture the text of a raised error, optionally of a specific error type. Tests should then read as one-liners and behave the same way across fixtures.

The header already builds scripts from small pieces. Greeting gives the banner and HELO exchange, AcceptMessage(recipients) gives a reset, an accepted sender, one "250 rcpt ok" per recipient, then data, and Quit ends the session. AcceptMessage hard-codes its sender and recipient replies, so the session test that needs 550s for each recipient and a final "503 no valid recipients" builds that vector by hand. I'll pull the common front part out into SenderAndRecipients, which takes the sender reply, the recipient count and the recipient reply. AcceptMessage then becomes that call plus the data steps, and RefuseRecipients(n) becomes that call with "250 ok" and "550 no such user" plus a recv answered by the 503. The steps for two recipients come out identical to the hand-written vector, so the server log assertions in that test shouldn't move.

For errors, SessionTest has a member Error() that catches std::exception, and the delivery test uses a try/FAIL/catch on EError. A free function template WhatRaised<E = std::exception> taking a std::function<void()> covers both. It returns e.what() for an E and "no error" if nothing is thrown. Any other type escapes and fails the test, which keeps the strictness of the EError-only catch. Putting it in the header needs <exception> and <functional>.

The session test then drops its Error member and calls WhatRaised, and its refused-recipients test becomes Greeting() + RefuseRecipients(2) + Quit(). The delivery test's incomplete-header check becomes WhatRaised<EError> compared with "Incomplete Header". Other fixtures may have similar local helpers that are worth a look. The tests themselves should still pin the exact error texts and server logs they already check.